Today ZLM analyses profiles in US units only: elevations and the sample interval are always in feet, with a fixed 16-foot straightedge and a 0.25-inch criterion. Users working in metric need profiles read and analysed in metres. Messages should use metric words, and a profile read in one unit system must never be analysed with a method set up in the other.

Right now ElevationProfile documents its elevations and its interval as feet, and nothing on the profile records the unit system it was read in. The analysis code uses one fixed StraightedgeMethod, and its messages say "feet" and "in" outright. To support SI, the profile has to carry its units. I'm adding a UnitSystem field that defaults to US, so readers that don't set it keep today's meaning. I'm also rewording the comments on the profile and on nativeElevationUnit so they describe feet or metres. Converting everything to feet internally would be the other route, but then messages and thresholds would quietly show feet to SI users, and I'd rather each value stay in its own system.

Elsewhere, the analysis checks that the profile's units match the method's units. If they differ, it refuses and asks the user to open the profile again. Messages take their unit words (ft/feet/in or m/metres/mm) from the method's units, and the method's length, step and tolerance are validated first. Readers probably need to set units, which still needs a look. Tests should check that an SI profile paired with a US method is refused, and that refusal messages use metric words for SI.